A number written as a long run of digits, such as 309 nines, reads as 0 when it lies beyond the double range, even though 1E309 reads as infinity and overflows. A strict read of bad text reports only a bare type mismatch and does not say which text failed. Characters typed in full-width form (１２３, ＋, （, ．, and the ideographic space) are also not understood. Big numerals should overflow, errors should name the offending input, and full-width typing should work.

At present the out-of-range branch of decimalValue decides between infinity and zero by checking only whether an exponent follows 'e' and is not negative. A numeral with no exponent, such as 309 nines, therefore reads as 0. I want a helper, beyondLargest, that works out the power of ten of the first significant digit from the count of integer digits, or from minus the zeros after a point, plus the exponent. An exponent too large for from_chars decides by its sign. This handles 309 nines, 1E309 and 1E-400 the same way in both the lenient and the strict reader. I update the header comment to match. strictNumber then throws Failure::notANumber, or an overflow failure, carrying the trimmed text cut to 40 characters so that messages stay short.

I declare asciiFromFullWidth here, mapping U+FF01 to U+FF5E and U+3000 to ASCII, so the calculator's typed-input reader can fold full-width characters before it checks symbols. Tests should pin down that 309 nines plus 1 gives kOverflow, that full-width digits and operators are read, and that the failure text names the input.